A stream rip today cannot carry the advert breaks found in a clip into its outputs. The breaks should be marked there: as chapters in a Matroska container and as an edit decision list beside the files. That lets players skip adverts without a separate breaks run.

RipRequest currently describes the stream, output naming, mux choice and read policy, but nothing about breaks. The breaks command finds them and writes an EDL with one line per break, yet a rip never learns about them. I want the request to carry an optional set of marks: a list of from/to stretches in seconds on the video's clock, plus the video's length. The length matters because chapters need an end for the last stretch, not only break boundaries. Leaving the optional empty means nothing is marked, so existing callers keep behaving as they do now.

I keep the marks in seconds, as the break search reports them, rather than 90 kHz ticks. Converting from ticks relative to the first picture is the muxer's job: it learns the video's shift, and Matroska rounds chapters to milliseconds. The EDL text should come from one shared helper so that the breaks command and the rip write the same format. A test should check that a rip with no marks produces no chapters and no EDL. It should also check that marks on an MP4 or MPEG-TS output produce no chapters, and that each Matroska chapter starts exactly on its picture after the shift.